Pressing Escape in the Pravik window quits immediately, even in the middle of a study trial, so a participant who hits it by accident loses the trial that is running. During a trial, a single Escape should instead show a clearly visible warning. Only a second Escape within a short time should quit; outside a trial, Escape should still quit at once. A related problem: when the configured window size is larger than the screen's free area, the window does not fit. It should be scaled down to fit, and the program should say so on the console.

Right now the quit action, which is bound to Escape with an application-wide shortcut, connects straight to QWidget::close. Nothing checks whether the study framework is in the middle of a trial. main() also sizes the window with a plain resize(mainWidth, mainHeight) and ignores how much room the screen actually has. Both are harmless during free exploration. During a study, though, one stray key ends the session. An oversized configuration also leaves part of the view off-screen on a smaller display.

For quitting, I route the action to a new slot on QTPravik. The slot asks StudyRunner::Instance()->IsRunning(). If no trial is running, or the confirmation window is still open, it stops the timer and closes. Otherwise it sizes and centres a red QLabel near the top, at a twentieth of the window height and never below zero, then raises it and starts a single-shot QTimer. The timer's timeout hides the label, so the confirmation simply expires. I prefer this to a QMessageBox. A modal dialog would take focus away from the visualization and block the trial, and a second Escape would just dismiss the dialog rather than confirm it. I also print a line to stdout. The label text says the running trial would be lost, which is what the participant needs to know. The class needs a QuitConfirmMs constant, plus quitNotice and quitWindow members, declared in the header. A system test can check the notice through isQuitNoticeShown() and quitNoticeRect().

For sizing, resizeToFit uses the window's screen, or the primary screen if it has none, and takes its availableGeometry. The scale is the minimum of 1.0 and the width and height ratios. If there is no screen or the requested size is not positive, it falls back to a plain resize and returns 1.0. When scaling is needed, each dimension is clamped to at least 1 and the window is moved to the top-left of the free area. Returning the scale lets callers lay things out proportionally, and the printed message records what was done. main() must call this instead of resize. Fullscreen toggling afterwards is unaffected.

Edge cases: a second Escape after the timer has expired starts the cycle again rather than quitting, which is intended. If a trial ends while the notice is up, the next Escape quits regardless, because the slot checks IsRunning first. The printed seconds value uses integer division of QuitConfirmMs by 1000, so the constant should be a whole number of seconds.

Tests should cover four things. Outside a trial, one Escape ends the process with exit code 0. During a trial, one Escape leaves the process running with the notice visible inside the window, and a second Escape within the interval quits. After the interval passes, the notice is hidden. The existing fullscreen test hard-codes 1280×1024, which will break when the suite runs at other display sizes. It should instead compare against the real display geometry, and it should retry Escape a few times, because a key is occasionally lost.